When a folder of thumbnails loads on a machine with only a few cores, the window stutters or stops redrawing. The thumbnail decoding keeps every core busy at the same priority as the window's own thread, so the window has to wait its turn to paint. Background decoding should always give way to the window. Thumbnails can arrive a little later, but scrolling and drawing must stay responsive while a folder loads.

At present the shared pool from FolderLoader::pool() runs two kinds of job. pump() queues Run::work for each worker slot up to run->maxWorkers, and redraw() queues a single re-render of one cell. Both run at the process's normal priority. When they fill every core, the scheduler has no reason to prefer the GUI thread, so painting competes with decoding on equal terms. Capping maxWorkers below the core count would waste cores on machines that are otherwise idle. I'd rather lower the priority of the pool threads themselves. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid)) changes the nice value of that thread only. I can read the current value with getpriority, add 5, and clamp to 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards.

Pool threads are reused and start many jobs, so I lower each thread once and keep a thread_local flag. Otherwise every task would push it further toward 19. I call this at the top of both lambdas, in pump() and in redraw(). The window's own thread is never touched. The test should load a few pictures through a loader that records the calling thread's nice value. It should assert that every decode ran with a nice value strictly greater than the test thread's.